The recovery store treats a recovery file as left behind when the process whose id is in its name is no longer running. Process ids get reused, by later boots and by other containers sharing the same data folder, so a crashed editor's work can be hidden behind an unrelated live process. A new editor with a reused id can also take over, overwrite or delete a file it never wrote. Stale temporary files from killed writes also pile up in the folder. Recovery should offer exactly what no running editor holds. An editor should never write over or delete another editor's file without being asked, and it should clear its own leftovers.

Today `RecoveryStore` is built from a folder, its own process id, and a `processRunning` predicate that defaults to `zw::processRunning`. `orphans()` offers every "recovery-<pid>.tpz" whose pid the predicate calls dead. The editor's own file, "recovery-<own pid>.tpz", counts as an orphan only until this run first writes or removes. The tests fake liveness with a lambda over `kOwn` and `kLive`. The whole design assumes a pid names one editor, and that is false. After a reboot, or across containers sharing the folder, a live unrelated process can carry a dead editor's id, and that editor's work is then never offered. Worse, a new editor whose id matches a leftover file writes its autosave over that file, and its `remove()` deletes whatever sits at its path.

Liveness needs to come from the editor itself. Each editor holds a lock for its whole life, and a file counts as left behind exactly when nobody holds its lock. I can't lock the recovery file directly, because the atomic writer renames a fresh file over it on every write, and a lock on the old inode would not follow. So the lock goes on a companion file with the same stem and ".lock" in place of ".tpz". With that in place, `processRunning` can be dropped from the options entirely, and the tests build stores from just the folder and a pid.

To never overwrite a leftover, an editor must not take a name whose recovery file already exists. It tries "recovery-<pid>.tpz", then "recovery-<pid>-2.tpz" and on, up to a fixed number of attempts. `recoveryFilePid` has to accept the dashed form, but only with a plain number of 2 or more. That rules out "-1", "-02", a bare trailing dash, and anything with a sign. A ".lock" name must never parse as a recovery file. I'll pull the digit check into a small helper so the pid and the counter are read the same way.

Other operations have to follow the same rule. `remove()` may only delete a file this run wrote. If something appears at its path after the removal, it stays. `discard()` of a candidate that another editor now holds must leave the file in place and still report success. Claiming a file that is already gone stays a `FileError`. Start-up also has work to do. It sweeps temporaries from killed writes that have been untouched for a minute and that no write holds. It also deletes lock files that no one holds and whose recovery file no longer exists. It keeps any lock whose recovery file is still there, since that file can still be recovered, and it keeps any lock another editor holds. When an editor closes with nothing left to recover, its own lock file goes too.

The tests need reshaping around all of this. The old "own file is an orphan until taken" test becomes one about a file that shares this editor's id. The editor gets the "-2" name and can remove and write its own file without touching the old one, which is still offered. Another store with the same id does not see the live editor's file as an orphan. Once the editor is dropped without cleanup, the way a crash leaves it, that file is offered too. The first test should show a running store for pid 301 taking "recovery-301-2.tpz" because an earlier 301 left its file. The claim/discard listing now includes "recovery-100.lock". A new test pins down exactly which files the start-up sweep leaves. For ages I'll use a shared `test::setAge`, and a small `fileName` helper for comparing names.

The name-parsing table gains cases for "-2", "-1", "-02", "-" and ".lock". The header comment and the main window's start-up notes still need a look, since they describe the pid-based scheme.